When a user signs out, or starts a new sign-in, while a device sign-in is waiting between polls, the waiting sign-in should stop at once. It should not sit out its pause. The launch cancel should also wake anything blocked on it immediately instead of relying on a flag someone polls.

Today sign_out stores true into an atomic cancel flag and bumps sign_in_generation twice with plain increments, around the account file delete. store_account sets the counter directly when it clears the account. The waiting sign-in only notices a moved counter through a wake predicate, which the default sleep checks in a loop every kPauseCheck. So there is a lag, and there is a busy polling loop. The sign-in now keeps a shared StopSource in the slot, and the slot's move_generation raises it. That means every place that moves the counter has to go through move_generation. If any place writes sign_in_generation directly, the waiter is not woken at once. The same holds for sign_out and store_account.

The cancel flag becomes a StopSource, so sign_out calls raise() instead of store(true). The header declaration changes to match. Archive extraction and token refresh also need to switch to the new type. Other users of cancel_requested probably need a look too.

Tests should pin down three things:
- a sign-out during the poll pause ends the sign-in promptly, with the changed error;
- the generation still moves past the sign-in's value on both sides of the delete;
- a later sign-in is not woken by an earlier, already-reset stop.